Several GUI tests each build a legacy-format food file by hand: they pad the name with spaces, append four floats, add the group byte and three padding bytes, then write the file through their own local code. This is repeated in at least two test files, and some of the copies never check that the file opened or that every byte was written. I want one shared way to produce legacy records and write raw bytes, so the layout is described once and a failed write stops the test.

The main frame start test has a file-local WriteBytes in an anonymous namespace. Its legacy test spells out the record inline: "glu" plus 17 spaces, the four floats, then "\x01\0\0\0". The food file command tests build "Pomme" the same way twice, and there the wxFFile writes check neither the open nor the count. A reader has to count padding to see that the name field is 20 bytes. I will move WriteBytes into the shared GUI test support, next to WriteFoodTable and FileBytes, and make it assert both the open and that Write returns bytes.size(). I will add LegacyFoodRecord, which pads the name to 20 bytes, appends carbohydrate, protein, fat and quantity as floats, then the group byte and three zero bytes. I am keeping this in test support and not in the model, because production code only reads the legacy layout and never writes it.

In this file the local helper and the wx/ffile.h include go away, and the test becomes a single WriteBytes(path, LegacyFoodRecord("glu", 10, 0, 0, 100, 1)) call. In the command tests, a small LegacyPomme helper serves both cases. Names must stay at most 20 bytes, or the padding size wraps around. The existing assertions still need to hold: one notice is shown, the group is read back as 4, and the file is saved in the current layout. That shows the shared record encodes exactly what the hand-written bytes did.